Estimates can now live either in a local estimate file or on a database server, reached through a connection file. The transfer window's tests still assume that both sides are local files. Nothing checks that copying an estimate from a file to a server store, or from a server back to a file, brings over its rows and its index entry unchanged. Nothing checks that two connection files pointing at the same server schema are refused as "the same file", the way a hard link or symbolic link already is. Both cases need coverage.

The transfer tests build their pair of stores with the Files fixture. For each side they call make with a list of estimate keys, then open, then copyPaste, and compare keys and rows. The fixture already has a per-side engine slot, which is how I can pick the kind of store for each side. Until now every test has left it on the default file engine. So the copy path across engines is never run, and the same-store check is only tested on paths: a renamed copy, a symbolic link, a hard link, or a file already open in the index window. For a server store the identity lives in the schema, not the path. Two different .rzdb files can point at one schema, so path comparison alone would probably miss that case.

I plan a data-driven test with two rows, file to server and server to file. Side 1 holds estimate 64 and side 2 holds 1024. The test copies from side 1 to side 2 and checks the completion prompt "複写を終了しました。". It then checks that side 2 lists 512 and 1024, which suggests the pasted estimate takes a new key of 512. Selecting key1, key2, key3, knm and kn1 ordered by key2 and key3, I compare TBL00512 on the target with TBL00064 on the source. I also compare knm and kn1 in RZTBLIDX for key1 = 512 with the source index. Comparing query results, not file bytes, keeps the test neutral to the engine.

For the refusal I add a "connection" row to sameFileRefused. In that row side 1 uses the server engine, and the second path is a copy of side 1's connection file written with readConnectionFile and writeConnectionFile. The existing expectation, that the target is refused, should then hold. If it fails, the transfer code's same-store check needs to learn how to compare schemas.